The AVX2 block-stepping code in the diff search has two near-identical functions: one for the forward pass and one for the backward pass. They differ only in the step direction, the box edge they test against, the pair they compare, the meeting test and the reduction of the reach. Any fix to one has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want one shared implementation that serves both passes. Both search loops should behave exactly as they do now, with no change in results or speed.

Today ForwardBlocks and BackwardBlocks each walk blocks of eight diagonals k, k + 2, …, k + 14 while k + 14 <= last. Each loads the neighbouring entries from b.Own and computes the candidate x vector. Forward takes the max of prev + 1 and next. Backward takes the min of prev and next − 1. Each derives y from the shift Y0 − X0, masks the lanes still inside the box, and gathers A and B to detect snakes. When TestMeeting is set, each also checks the band [MeetLow, MeetHigh] against b.Other. Each stops at the first block that needs single stepping. Otherwise it stores x and folds it into a running reach, and at the end it reduces that reach horizontally into the caller's furthest or nearest. Apart from that handful of direction-dependent choices the two bodies match line for line.

That duplication is the whole problem. I plan to fold both into one function template on a bool Forward and pick each asymmetric piece with a ternary on that compile-time constant. Since Forward is a template parameter, the compiler resolves every ternary in each instantiation. Each generated body should then match the hand-written one, and the intrinsics inside still sit under the same target("avx2") attribute. I could pass the direction as a runtime argument, but that leaves branches or selects in the hot loop. I could also pass lambdas for the direction-specific pieces, but that scatters the logic and makes the target attribute awkward inside lambdas. A plain bool template keeps everything in one readable body.

The direction-dependent pieces have to map exactly onto what the two functions do now. The limits are X1/Y1 forward and X0/Y0 backward, and the inside test swaps its cmpgt operands accordingly: x < X1 and y < Y1, against x > X0 and y > Y0. The gathered indices are x and y forward, and x − 1 and y − 1 backward, so I compute xs and ys before the masked gathers. The meeting test is x + 1 > other forward, meaning x >= other, and other + 1 > x backward. The meetLow and meetHigh band stays shared. Both the reach accumulation and the three-step horizontal reduction switch between max and min. The shuffle constants 0x4E and 0xB1 stay the same. The output reference becomes a neutral `reached`. That name used to belong to the local meeting mask in both functions, so I rename that mask to `met` to avoid shadowing the parameter.

The edge cases are the boundaries the old code already handled. A block that stops early must return k without storing anything, and the early-exit order stays the same: snakes first, then meeting. The initial reach is broadcast from the incoming value, so an empty loop (k + 14 > last) returns it unchanged in both directions.

The callers in SearchBox change to StepBlocks<true> with FFurthest and StepBlocks<false> with FNearest. Their bounds, `std::min(kHigh, d - 2)` forward and `std::min(kHighB, delta + d - 2)` backward, and the singleUntil handling stay as they are. Any other reference to the old names, such as a test or a declaration elsewhere, still needs a look.

Tests should pin down that diffs are identical with the AVX2 path on and off. They should cover inputs where snakes start inside a block, where the searches meet inside a block in each direction, and boxes small enough that the loop never runs. They should also check the reduced reach value on long runs without matches, in both directions.